A replay file is read with no limit on its size or line length, and Windows-style line endings may not be accepted. A replay should be read only from a regular file, within sensible bounds. Likewise, a frame can ask for any number of screen captures; that number should be bounded too.

Today readReplay opens the path as a plain ifstream and hands the stream to Recording::read. On an open failure it reports strerror(errno). Nothing caps how much it reads or how long a line may be. requestCapture is inline in the header and pushes every path onto requestedCaptures without bound. I'll route the replay through a TextFileReader built with Recording::FileLimits. Recording::read now takes that reader, and its fault text becomes the error message. So readReplay just builds the reader, calls read, and prints the same "cannot replay" message. The old errno branch goes, because the reader reports its own faults.

For captures, I move requestCapture out of line and have it return false once MostCapturesAFrame paths are queued. Callers such as the Lua capture binding need a look to decide what to do with that false. Tests should pin two things: a CRLF replay read from a regular file parses, and the cap on captures holds.